The isometry and record tests have grown into several small cases that overlap. One checks that default records are identity and zero, and that copied frames own their buffer. Another checks a single ninety-degree composition about z, which is close to what the existing from-parts and rotation-matrix tests already exercise. The wanted outcome is a leaner file in which each test earns its place. The quarter-turn sanity check should stay, but inside the from-parts test, where it can also confirm normalisation. Coverage that matters must not be lost, and the suite should be quicker to read and maintain.

Right now the file has a Records test and two Isometry tests around from_parts. The Records test checks several things about an OdometryEstimate and an ImageFrame. A default estimate has rotation coefficients (0, 0, 0, 1), zero translation, zero pose and twist covariances, and empty frame ids. A copied ImageFrame keeps its own data after the original is changed. NinetyDegreesAboutZ builds a unit quarter-turn quaternion, composes it with a translation of (1, 0, 0), and checks three results: translation x is 0 and y is 1 to within 1e-15, and the rotation coefficients equal the quarter turn's exactly. FromPartsNormalisesAndHamiltonMatchesComponentForm already covers normalisation of (2, 0, 0, 0), the inverse, the Hamilton product, and the NaN result for a zero quaternion.

The ninety-degree case is the one worth keeping, because it is a simple, readable anchor. As a separate test, though, it repeats what the randomised rotation-matrix test covers more broadly. So I fold it into the from-parts test. I also make it stronger: I build the quarter turn from a non-unit quaternion, (2s, 0, 0, 2s) with s = sqrt(0.5). I check that transform_point carries (1, 0, 0) to (0, 1, 0) within 1e-15. One line now checks both normalisation with a real axis and the direction of rotation. The old exact check on rotation coefficients after composition goes away. I accept that because composition is probably covered by OperationsAgreeWithRotationMatrices, but I should confirm that before relying on it.

Dropping the Records test is the riskier part. Default values and copy ownership are plain struct behaviour. They rarely break, and they are probably relied on and exercised by other tests that construct default estimates. Still, I want to look for another test that reads a default OdometryEstimate or copies an ImageFrame. If nothing does, losing the copy-owns-buffer check is a real gap and I should reconsider. The helper axis_angle and the namespace layout stay as they are.

This goes together with the same trimming in the neighbouring test files. There, the seed-only replay case moves into the placement test, the drive inputs are compacted, and the case tables are tightened. No production code changes, so the pass criterion is simple: the merged test still fails if from_parts stops normalising, or if the rotation sense flips. The 1e-15 bound is tight. A normalised (s, 0, 0, s) applied to a unit vector should land within it, but I will confirm that it passes on the first run rather than loosen the bound.